When a case in the mode-parameterised allocation tests fails, gtest prints the ModeCase as raw bytes, so the output does not say which case broke. These cases should show up in test names and failure messages by their name. The file also keeps its own copy of the `texts` helper that turns C strings into a QStringList, which should come from shared test support instead. Finally, the PaymentListTooLongForItsColumn test pins behaviour for an over-long payment-id list that should no longer be pinned in this suite.

Today ModeCase is a plain struct holding a name, a mode and vectors of payment and charge strings. It has no printer, so gtest falls back to dumping its bytes when it reports a parameter. The struct already carries a readable `name`, so the simplest fix is a `PrintTo(const ModeCase&, std::ostream*)` in the same namespace that writes only `c.name`. gtest finds it by argument-dependent lookup. I prefer this over a `<<` operator because it only affects how gtest shows the value and adds no general streaming for the type.

The file-local `texts` helper goes away, but assertions such as `EXPECT_EQ(hotel.rows(), texts({...}))` still call it. So an equivalent must be reachable from a header this file already includes, probably the shared hotel fixture. I need to check that its signature still accepts a braced list of C strings and returns a QStringList. If two definitions are visible at once, the call becomes ambiguous, so the local copy has to be removed and not just left unused.

I am dropping PaymentListTooLongForItsColumn. It built 100 one-unit payments against a 100 charge and expected the id list not to be written, the charge covered through YFJE, and a second `AllocateDeposits` run to add nothing. The too-long-list behaviour is probably being covered or reworked elsewhere, so it should not stay fixed here. The other cases stay, and the suite is still instantiated over kinds 0 and 1. A test should confirm that a failing mode case prints its name and that the suite still builds against the shared helper.